Showing an archived attachment from a form currently lets the archive's subject and keywords flow back into the attachment list and the record, whatever the form's rights level. A form that is only allowed to view (level 3, above "2 - Ändern") can thus still change a stored entry, either through the operator editing the subject in the archive dialog or simply because the archive's subject differs from the one in the list. From such a form, the document should only be viewable, with nothing changed or stored. Forms that may change entries should keep today's behaviour.

Today ShowAttachment fills the archive exchange list with the entry's fields (Jahr, LfdNr, Betreff, Stichwort and so on), calls the archive plug-in, then reads Betreff and Stichwort back from the reply and carries them into the list and the record. Nothing there looks at the owner's rights, so a view-only form gets the same write-back as an editing one. The plug-in's dialog always offers Ok/Cancel with editable fields.

I want the decision made once, up front, from the owner form's level, using the same rule that governs the SAVE navigator action. That means forms::formRecht on the owner cast to QWidget, passed to grid::navActionAllowed. Reusing this keeps "may change" consistent with the form's save button and avoids hardcoding a level threshold here. When a change is not allowed, I add NurLesen=1 to the request and return right after callArchive, so the reply is ignored even if the archive answers with a different subject. The plug-in side needs to honour this as well: ArchiveRequest gets a nurLesen flag parsed from the "NurLesen" line, and editDocument gets a readOnly mode with read-only line edits and a Close button that always returns false. The caller must still ignore the reply, though, because the plug-in might not be updated or might answer anyway.

The test should pin the boundary. An entry is archived with subject "Protokoll", the list subject is overwritten with "Alt" and stored into the record. Then it is shown from a TsForm at levels 0 to 3 via a child widget, so formRecht has to find the form through the parent. For levels 0, 1 and 2, no NurLesen=1 is sent and "Protokoll" ends up in both the list and ANLAGE. For level 3, NurLesen=1 is sent, the list keeps "Alt" and ANLAGE is unchanged. A parser test should also check that NurLesen defaults to false.